Converting artwork can use far more memory than the pixel limits promise. A GIF whose logical screen is small passes the size check, yet GdkPixbuf allocates each frame at the size in that frame's own descriptor, which may be much larger. A BMP whose header puts the pixel data far past the end of the file makes GdkPixbuf hold that much memory before it checks anything. Such files should be refused before decoding, with a clear message naming the file and the problem. Ordinary GIFs and BMPs must still convert as before.

Today, the fitting code sniffs the format and, for JPEG, reads the frame header with jpeg_frame before decoding. It then hands the bytes to the decoder. For GIF and BMP nothing looks at the headers first. The size limits are probably enforced only on the size the loader announces. For a GIF that is the logical screen, not the frames. A BMP's pixel offset is never compared with the file length.

I'll add two header readers next to jpeg_frame, in the same style: plain functions over a byte pointer and size. gif_frames walks the blocks after the 13-byte header and screen descriptor, skipping the global colour table whose size the flags byte at offset 10 gives. It skips extensions, which are a label and then sub-blocks. For each image descriptor it records how far right and down the frame reaches, offset plus size, since that is at least the frame's size. It then skips the local table, the code-size byte and the data sub-blocks. It stops at the 0x3B trailer. Stray bytes are skipped one at a time, as the loader skips them. When a sub-block run overruns the file, the helper returns 0, which ends the walk. A descriptor cut short ends it as well, so frames beyond the cut are not counted. bmp_header_problem reads the little-endian pixel offset at byte 10 and the info header length at byte 14. It reports a header shorter than 18 bytes, an info header longer than the rest of the file, or a pixel start past the end.

I prefer this to trusting the loader's announced size, because the loader's allocation is exactly what differs from what it announces. At the call site, a BMP problem becomes "cannot read NAME: …". The GIF maxima go through size_refusal. That function gains an optional joining word so the message can read "has frames of up to". Pairing the widest with the tallest is deliberately pessimistic.

Edge cases: colour_table_bytes must return 0 when the high flag bit is clear, and 3 << (n+1) otherwise. The descriptor words fit easily in an int. The bounds checks must come before every read, including the label and code-size bytes. The header gains the two declarations and needs string included.

Tests should build a GIF with a comment extension, a stray byte, a small frame, a wide frame offset to the right with a local table, and a trailer followed by a huge frame that must be ignored. They should expect 310 by 9, and a truncated copy should count only the first frame. For BMP, a 70-byte file with offset 54 passes. Offset 71 names "byte 71, past the file's end". A 256 MiB info header is "longer than the file", and 17 bytes are "cut short".